The test suite has no single shared way to set up a runtime for tests. Some tests use the shared fixture and reach its runtime through a terse `rt` member. Others, like the flash programmer selection tests, declare their own options, console, clock, environment, registry, exit and runtime by hand. Report tests also define their own console-text helper. I want one shared runtime fixture that all these tests use, with clearly named members.

Right now the main-flow test holds an `AppFixture f`, builds its `StopHandler` from `f.rt`, and passes `f.rt` to `RunMainFlow` and `GetParam`. The prompt and fatal-error tests follow the same pattern. The selection tests repeat the whole wiring themselves: `Options`, `ScriptedConsole`, `VirtualClock`, `Output`, `MapEnvironment`, `MapRegistry`, `ThrowingExit`, and a `Runtime rt` built from them. The report tests add their own `Text()` that returns `console.output()`. This duplication drifts. The fixture's name also doesn't match what it provides, which is a runtime with scripted collaborators.

I'm renaming the fixture and its header to the runtime fixture and spelling the member `runtime`. I'm keeping `console`, `out` and `options` under the same names, since tests set `options.debug` and `options.yesToPrompts` and read `console.output()` directly. The fixture gains a `Console()` accessor so the report tests can drop their own `Text()`. The selection tests inherit the fixture instead of declaring members, so their calls become `SelectFlashProgrammer(runtime, ...)`. For this file the work is mechanical: switch the include, change the member type, and replace `f.rt` with `f.runtime` in the stop handler, `ExitCodeOf`, and the `GetParam` check. Every other use of the old fixture and header probably needs the same update. The existing assertions stay unchanged and serve as the check. `ExitCodeOf` must keep returning -1 when nothing exits, since `Run` relies on that.